The simulated board has no way to say where the home sensor of an io node's pulse-module channel sits. It also cannot make those channels latch their counters the way the `latch` knob does for servo axes. Homing and latch tests for pulse-module axes can't be set up from a board file today. Add both to the board file, reachable by board-file name. Also make a bad knob value's error say what form the value should take, not just that it is bad.

Today a node section knows its kind, its modules and, for servo nodes, `pulsesPerTurn`. Nothing records where a pulse-module channel's home sensor sits. Board-wide, the knobs already cover pulse-module alarms through a node and mask pair (`pmAlarmNode`/`pmAlarmMask`) and servo latches through `latchMask`/`latchCycles`, but they have no counter latch for pulse-module channels. In this header I give `NodeConfig` a list of channel and position pairs, `pmHomes`, where an unnamed channel reads as home 0. I give `Knobs` a `pmLatchNode` plus `pmLatchMask` pair that mirrors the pm_alarm pair, so parsing, `KnobText` and firmware boot can follow the same path.

I use a vector of pairs rather than a fixed array because every channel not named defaults to 0. Since `pm_home` may repeat inside a node, the duplicate-key check has to let it through. A later line for the same channel replaces the earlier one, so the test should expect channel 3 before channel 1 after an overwrite, and it should cover INT32_MIN as a position. Channel numbers go up to 2 * kModuleSlots - 1, and positions outside int32 fail. The header also needs `<utility>` for `std::pair`. I also declare `KnobValueForm` so that the error for a bad value can name the expected form. Its table still needs entries for `latch` and `pm_latch`, which I should check for.